Colour and charset identifiers are resolved on every skin load, and each lookup scans its whole name table with a case-insensitive compare. I'd like these lookups to be cheaper without changing which names are accepted or what they map to. The same ASCII case-folding comparison is also copied into several source files and should exist only once. A test should show that every colour and charset name still reads back to its value in any letter case, and that near-miss names are still rejected. That way the faster lookup cannot quietly drop or misread an identifier that existing skins use.

Right now `colorFromIdent` and `charsetFromIdent` call `valueOf`, which loops over `colorNames` or `charsetNames` and compares each entry with a local `sameIdent`. That is ASCII-only folding through `asciiLower`. The same loop is written out again as `sameName` in the skin source and skin object files, and as `equalsIgnoreCase` in another file. Lookups are linear, and the helper is duplicated four times.

I'll move `equalsIgnoreCase` into the header next to `asciiLower`, make both `constexpr`, and add a `lessIgnoreCase` ordering that uses the same folding. With that I can build sorted copies of the tables at compile time and look names up with `std::lower_bound`, then confirm the hit with `equalsIgnoreCase`. I won't sort `colorNames` or `charsetNames` themselves. `nameOf` walks them in order when writing, so their order decides which name gets chosen, and reordering them could change saved output. Keeping separate sorted arrays leaves writing untouched. The sort predicate and the search predicate have to be the same `lessIgnoreCase`, or the binary search will miss entries. Characters outside A–Z, such as underscores in the charset names, compare as themselves, and that is consistent on both sides. Since `readProperty` is on the same load path, I also want it to return false straight away for names whose first letter none of its own properties starts with.

There are edge cases the search has to handle. An empty string, or a prefix like "cl", must land on a neighbour and fail the equality check. A name with an extra trailing character, or one missing its last character, must not match. "DEFAULT" must not match "DEFAULT_CHARSET".

The test should build the colour list from `clNone`, `clDefault`, a few standard colours and the system colours 0x80000000 through 0x8000001E. For each of those that `colorToIdent` names, it should check that the name resolves in original, lower and upper case, and that the name with one character added or removed fails. It should also require exactly 38 named colours, so a dropped table entry shows up, noting that index 0x19 has no name. For charsets it should loop 0–255, round-trip every named value in original and lower case, and pin the DEFAULT_CHARSET cases above.